The weave panel's row label assumes every run but the last is followed by a comma. That is wrong for right-angle weave units (and herringbone stitches) written in brackets, which carry a comma only before the row's end. The label should follow the line's actual punctuation, so it lays out and paints correctly.

Today CommaAfter in the row label decides from position alone: any run before the last has a comma after it, and the last has one when FEnd is non-empty. That holds for runs of beads. Now that right-angle weave rows step unit by unit, each unit is a bracketed group of keys like "[A, B]", and probably a herringbone stitch is written the same way. The line puts a comma after such a group only before the row's end, so the positional rule tells Arrange there are commas that are not in the text. I could make the rule aware of the stitch kind, but the label only has the line and the spans. The simplest correct source is the line itself.

So SetRow will record, per run, whether the text after the run's span, trimmed, starts with a comma. That goes into a new FCommas vector sized to the runs, and CommaAfter will read it, bounds-checked against RunCount. An empty run list leaves the vector empty. A test should check bead runs, bracketed units mid-row, and the last unit with and without a row end.